Parsing a document in the full profile always extracts its pictures under some image prefix. Callers, including the Python `parse_path`/`parse_buffer`, should be able to pass `None` as the image prefix. Pictures then stay placeholders, as in plain conversion, and no picture bytes are returned.

Right now `parse_hwpx` takes the prefix as a plain `std::string_view`. Inside `convert`, whenever `context.full()` holds and extras are present, it builds an `HwpxPictureStore` from that prefix and points `context.pictures` at it. A parse can't ask for the placeholder behaviour that `convert_hwpx` gives, because an empty string is still a valid prefix and still hands out pictures. Using an empty string to mean "none" would overload a legitimate value. So I'm making the prefix an optional view (`ImagePrefix`, declared in the shared header), storing it that way in `Extras`, and building the store only when `context.full()` holds and a prefix is present.

The HWP side gets the same change in its `convert`. The `parse_any` overloads switch to the new type. The Python binding has to accept `None` and turn it into `nullopt`. A test should check that a full-profile parse with no prefix gives placeholders and an empty picture list, that an empty-string prefix still yields pictures, and that Python rejects non-str, non-None prefixes with the updated message.